The program always writes its activity log as Log.txt in the current folder. When it is installed somewhere the user cannot write to, such as a copy run unelevated, the log is lost. The log should fall back to a folder the user owns under local application data, and it should still stay next to the program when that place is writable.

Picking the log file means asking whether a file could be appended to without actually writing anything, and making the user's folder when it is missing. The file-system interface has AppendLine and Delete but no way to test appendability or create a folder tree. So I am adding CanAppend and CreateDirs to the interface and implementing both in the Win32 and in-memory file systems. In-memory CanAppend refuses a path that is held by another process, marked FailWrite, inside a missing parent folder, or that names a folder. Otherwise it succeeds and changes nothing. CreateDirs returns true when the folder already exists. It fails when the path is marked FailWrite or a file already sits there, and otherwise adds the folder.

Probing this way is better than attempting a real append, because a real append would leave Log.txt behind. The tests check that choosing writes nothing. They also check that the chooser passes over an existing log held open by another process, and that the Tovrane folder under local app data exists only when the current folder was unwritable and local app data is known.